In Auto mode the operator has no way to see when each Cue List line will go on air. There is also no large countdown showing how long is left of the item on air, and nothing that warns when that item nears its end or passes its talk-over point. Operators need both to prepare talks and to check the running order. Talk lines should also say which talk they are.

Today stageB reads each player's position, rounds it to whole seconds into position[p], and drops the millisecond value. Whole seconds are enough for the progress bar. They are too coarse to project air times down the Cue List, where rounding errors add up line after line. So I keep the raw value in a new positionMs alongside position, and the air-time code works from milliseconds. That code sits in its own source file. isTalkLine moves there next to the caption helper, and expectedLength becomes const because the const air-time calculation calls it.

For the countdown, stageC calls the view's timeLeft hook only if one is set. It picks the player that started last: when both play, the one with the smaller position, with player 1 winning ties. It passes -1 when neither plays. The warning flag is on when remaining is at or below the larger of WarnSeconds and that item's talkoverEnd. A test should pin down three things: the choice of player when both play, the -1 case, and the warning threshold when talkoverEnd is above and below WarnSeconds.